The parameter table page decides whether table read and write events belong to it by comparing a global "current tool title" string against its own Chinese page title. A renamed or retranslated title silently breaks it. It should act on these events only while it is actually the page on screen.

Right now slot_display_param_table_value drops TableRead and TableWrite events unless g_currentToolTitle matches a file-local kPageTitle ("参数表"). The other pages do the same thing with their own title constants, and so does the worker that forwards raw bytes to the parameter page. That ties ownership of events to display strings. It also relies on whoever sets the global title using the exact same text. The serial assistant even compares against a translated tr() string. The pages are already ActivatablePage instances that know whether they are shown, so I'll ask isActive() instead and delete kPageTitle. The golden-run branch that follows stays as it is.

The events still have to be ignored when the page is hidden, so a test should put the page in front, check that a table event updates it, then deactivate the page and check that the event is ignored. The tests for this page probably need the same FrontPage wrapper the parameter-config tests use. Any remaining writers of g_currentToolTitle still need a check.